If the user picks the data archive itself as the destination when exporting a grid to a tab-separated file, the export empties and overwrites that archive, which the windows read from and which the program is never meant to change. The export should refuse instead, leave the archive untouched, and tell the user in Italian why.

Today writeExport in this header only checks that the path is not empty. Then it (re)creates the file at the chosen path and writes to it, so any path is accepted. Creating the file for output empties it. If the user types or browses to the archive the windows read, perhaps through a different spelling, case or a link, the data is lost before a single row is written. A plain string comparison of the two paths would miss those aliases. So I compare them by identity: two names count as the same file when both stat successfully and share device and inode. If either name is empty or missing, there is nothing to protect. I pass the archive to writeExport as a parameter that defaults to an empty string, so existing callers keep compiling and are unaffected. Esporta supplies the resolved database location.

A refusal needs its own Status value, Refused. It must count in failed(), otherwise the caller would show no message. failureMessage can reuse the "cannot create" wording, with a reason that says the file is the data archive. A test should export to the archive through an alias or link and check that the result is Refused and the archive's bytes are unchanged. It should also check that an export with no archive given still writes as before.